The ternary in CRouteUpload::Feed that picks between sending a route sentence and a waypoint sentence does not match the project's formatter layout, and the route upload test has its includes out of the sorted order. Bring both in line with the formatter so automated format checks pass. Behaviour must stay exactly the same.

In Feed, each staged point is sent in two passes. When m_next is even it sends the route sentence through tx.SendRoute with m_total, the point's number, m_route, its identifier and m_choice.checksum. When m_next is odd it sends the waypoint through tx.SendWaypoint. Today the ternary breaks after the condition, and its two branches hang on their own indented lines. That is not how the formatter lays it out. It keeps the condition on the first line, aligns the continuation under SendRoute's arguments, and aligns the ':' branch under the '?'. I am only re-wrapping. The condition, both calls and their arguments, the !sent check that returns Sending or Failed depending on tx.CanTransmit(), and the ++m_next advance all stay as they are.

The test file is just a reorder of includes. It puts routes/RouteUpload.h first, probably so the header under test leads and is checked for self-sufficiency. Nothing changes behaviour, so the existing upload tests are the guard and should pass unchanged. The format check should come back clean.